The server's data service runs with fixed limits on concurrent connections, per-frame timeout and largest request frame. An operator can't tune them for small or busy deployments. These should be settable in ZqServer.ini under [server] and on the command line, with the command line winning. Bad values should be refused with a clear message, and defaults should stay as they are.

AppSettings today only carries the port, bind address, data folder, demo and headless flags, and the settings file path. The data service's connection and frame limits never pass through it. I'll give it three integer fields: maxConnections at 512, frameTimeoutMs at 30000 and maxFrameBytes at 64 MiB, matching today's service. ServerApp::start then copies them into the service settings next to the port and bind address. The limits are probably documented in docs/protocol.md, so I'll point the field comment there rather than restate it. Each value comes from the ini keys MaxConnections, FrameTimeoutMs and MaxFrameBytes. The command-line options --max-connections, --frame-timeout-ms and --max-frame-bytes override them.

For validation I'll add parseBoundedInt next to parsePort and parseBindAddress, so all three share one whole-number-in-range check. It rejects zero, negatives, text, decimals like 1.5, and numbers too big for an int. The error should name the offending option or key, or the bad text. Tests should check the defaults, the ini values with the command line overriding them, those refusals, and that --help lists the new options.